The editor layout source no longer matches the project's clang-format style. Running the formatter over it rewraps the attach helpers, the Kalvo5WithEditor page setup calls, and the two constant tables, so every formatting pass leaves a noisy, unrelated diff. That hides real changes in review and breaks any format check.

The file should come out of the formatter unchanged, with no change in what the editor builds. Every control, rectangle, tooltip, parameter and table entry must stay exactly as it is. The sibling editor sources (title bar, meter refresh) have the same problem and should be brought in line too.

The file wraps its long calls at a wider width than the formatter now allows. Examples include AttachValueField's signature, the IVParameterControlVt, IBPopupMenuVt and IBSwitchControlVt constructions, AttachLoudnessReadouts' declaration, and the AttachSettingsRow and AttachLoudnessReadouts calls in AttachEBUPage and AttachDIALPage. Several of these lines run past the limit. Others break where the formatter would pick a different point. The kFollowedParams array is packed in hand-aligned columns. kLoudnessPieces puts two ReadoutPiece entries on each line, padded by hand so the second entry lines up.

The cause is probably a narrower column limit in the project's format settings, which this file was never re-run against. Fixing it by hand isn't worth it. Running clang-format with the checked-in configuration gives exactly the shape the tool will keep producing, and hand wrapping would only drift again. So I'll run the formatter and accept its choices, even where the result is a bit uglier. One case is AttachSwitch, where the call becomes a hanging open paren with g on the next line. Another is the continuation indent on the Attach call inside AttachValueField.

The two tables need care. kLoudnessPieces has a trailing comma before the closing brace, so clang-format will lay it out one initializer per line instead of two columns. I'll keep that comma. The table indexes 18 pieces whose order the readout code depends on: numbers, units and Match buttons with their match slots 0 to 3. One entry per line also makes that order easier to check. kFollowedParams has no trailing comma, so it gets bin-packed into aligned columns after the opening brace. I need to confirm that all 26 enumerators survive, in the same order, with none duplicated or dropped during the reflow.

Nothing here should change behaviour. The rectangles, the y coordinate 69 shared by the value fields and popups, kValueGearing, the "offon.png" bitmap with two frames, the tooltip strings, the indices arrays and the match-parameter initialiser lists all stay the same. Only whitespace and line breaks move. The other editor sources need the same pass. In the title bar file, the IVClickControlHiddenMenuVt constructions rewrap so that kNoMenuCommands moves to the continuation line. In the meter refresh file, the ShowMeterChannel call rewraps and the trailing comments on kLevelFloor and kLoudnessFloor lose their extra alignment spaces.

Separately, the idle path is being split so that its refresh logic can also run from a snapshot preparation step. That is a real behavioural change and belongs to a different concern. Its logic isn't part of this file, so I won't let the formatting pass touch it beyond whatever layout the formatter applies there.

To verify, the key check is that a second clang-format run over these files is a no-op. The plugin should also build cleanly and open the editor with identical pages. A stronger check is to compare the token stream of the file before and after, ignoring whitespace; any difference means an edit slipped in. If there is a format check in the build scripts, it should pass on these files afterwards.